The episodic recall query reports how well each memory matched by writing a similarity_score into the memory's own metadata. That mixes a per-query ranking result into the stored record. Callers have to fish it back out of metadata, where a missing value quietly reads as 0. The header also declares recall_query twice, with a muddled comment about relevance floors. I want recall to return each memory together with the score it was ranked by, kept beside the record rather than inside it. The score should be absent when no match was computed. The contract should be documented once, and clearly.

Today recall_query returns plain EpisodicMemory records. Most branches of the ranking call set_similarity on the candidate, which stamps metadata.similarity_score. That happens in the word-match path, after fusing keyword and meaning rankings, and again after the SUPERSEDED_WEIGHT penalty. Downstream, the recall tool's join_primed sorts by a stored_similarity helper that reads the key back and falls back to 0.0. memory_to_json picks up similarity from the record too. So a transient ranking number lives inside the memory record's metadata next to persistent fields like superseded_by. A caller cannot tell "scored 0" apart from "never scored".

The root of it is that the score has no place of its own. Cleaning the metadata key up afterwards would still leave the round trip through a loosely typed Json map. Instead I'll give the search result a shape that carries the score: a small Scored<M> template holding the memory and an optional<double>. For the episodic case I'll alias it as RecallHit. Inside recall_query I'll keep a parallel vector of optional scores, indexed by candidate, and fill it wherever set_similarity was called before. The metadata stays untouched, except superseded_by, which really does describe the memory. The semantic pattern search keeps its own similarity_score in metadata for now. The recall tool reads it through a dedicated accessor and converts patterns into Scored<SemanticMemory> as it ranks them.

The optional matters in one branch. When the query has no content words, the code orders by a default sim of 0.5 times relevance. It only records a real similarity when there is a query embedding and the memory has one. In every other case the score has to stay nullopt rather than become 0.5 or 0. Word-matched scores keep the py_round to 4 places they had. The superseded penalty overwrites the shown score, so it matches the reordered list.

Other code has to follow. join_primed now holds hits, compares by hit.memory.id, pushes primed episodes with their computed share score, and sorts by score.value_or(0.0). memory_to_json takes the similarity as an explicit argument. Any other caller of recall_query probably needs updating, and I still need to check for them. In the header I'm deleting the duplicate declaration and rewriting the comment once. It should say plainly that a decayed memory is a candidate when its words match, ranked lower by its faded relevance, and that only the newest-first window applies the 0.15 relevance floor.

Tests should pin down several things. Returned memories no longer carry similarity_score in metadata. A content-word query gives every hit a score between 0 and 1. A query without content words and no model gives nullopt scores. A superseded memory ranks below its successor with a reduced score and superseded_by set. Primed episodes merge into the list by score and the list is truncated to the limit.